The local backend's object storage accepts uploads of any size. A hosted storage service refuses files above its size limit, so uploads that would fail there succeed locally. The backend should be able to enforce a configurable maximum object size. By default there should still be no limit.

Right now ObjectStorage takes only the database, the folder and the clock. upload() checks the bucket and then the access rules, and writes whatever bytes it receives. Nothing compares the payload size against any ceiling. I want the limit to be a constructor argument, stored as a size_t member, where 0 means unlimited. Giving it a default of 0 keeps existing callers compiling. I'll set the value from BackendConfig, and on the command line through a new --max-object-bytes option. That option has to reject empty values, negative values and trailing garbage. The header also needs <cstddef>.

The size check goes after the authorization check, so a caller who is not allowed to write still gets 403 and not 413. When the limit is set and bytes.size() exceeds it, the upload returns 413 "Payload too large". A payload exactly at the limit must be accepted. Tests should cover three cases: a payload at the limit passes, one byte over fails with 413, and a limit of 0 accepts large payloads.